Converting a plain 24-bit or 32-bit BMP reads the file through a memory mapping. If another program shortens the file while it is being converted, the converter crashes. A truncated or changing file should at worst fail to load and be left to the normal decoder, not kill the program. The benchmark that gives the "read the colour page once" floor should then measure the same kind of read the converter actually does.

Right now `mappedColourRows` mmaps the whole file with `MAP_POPULATE`, and `RawRows` keeps the mapping alive, unmapping it in its destructor. Touching pages of a mapping whose file has since been shortened faults and crashes the process. So I'll read the bytes into `RawRows::copy` with a `pread` loop that retries on `EINTR` and gives up, returning nullptr, on an error or a short read of zero. `plainColourLayout` then points `top` into that copy. With no mapping, `RawRows` needs neither its destructor nor its deleted copy operations. A full read is wasted on files that turn out not to be plain colour BMPs, which the decoder then reads a second time. To avoid that, I first pread 34 header bytes, check that bits per pixel is 24 or 32 and compression is zero, and only then read the rest. I'll rename the function `readColourRows`, drop the mman include, and update the comments in the class header and the source that still talk about mapping.

The benchmark `BM_ReadColourFileOnce` mmaps the file and ANDs every eight bytes. It should instead pread into a fresh vector each iteration, so the floor matches the new path, and the `<sys/mman.h>` include gives way to `<vector>`. A test should check that a plain colour BMP still loads with correct rows, and that a file shorter than it claims falls back or fails instead of crashing.